The config service reads and writes the theme mode through its own hand-made copy of the theming component's settings store, so the two can drift apart. It also saves any string it is given and says nothing when the file cannot be written. The service should share the theming component's storage, refuse anything other than light, dark or system, and report a failed write instead of pretending it worked.

Right now `ConfigService` opens its own `QSettings` through a local `themeStore()` with a hard-coded organization, application and `kThemeModeKey`, duplicating what the theming component already owns. `getTheme` copies whatever string sits under that key into `savedThemeMode`. `saveThemeMode` writes the given string unchecked, calls `sync()`, never looks at the status, and updates `savedThemeMode` regardless. Any typo or stale value therefore ends up on disk and in memory. I am moving the theme mode store into `app/` so this service and `ThemeManager` both use `ThemeModeStore::load`, `save`, `fromText` and `toText`, and I am dropping the local copy rather than tidying it.

`saveThemeMode` will parse the text first and throw `std::invalid_argument` for an unknown mode. `save` will throw `SettingsWriteError` when the status after sync is not `NoError`. `savedThemeMode` changes only after a successful save, and it holds the canonical `toText` form. `getTheme` now relies on `load`, so an unreadable stored value probably counts as absent instead of surfacing raw. `ThemeManager::setMode` keeps applying the mode but returns false when storing fails. Callers of `saveThemeMode` still need a look for how they handle both exceptions. I should also check that `<stdexcept>` is reachable here.

Tests should pin down:
- a light, dark and system round-trip through `getTheme`;
- a bogus mode throws and leaves `savedThemeMode` untouched;
- an unwritable file raises `SettingsWriteError` with no state change;
- garbage in the file reads back as no saved mode.